The main window's supply commands do nothing today. The side bar has entries for loading against orders, for goods loading and for the booking situation, and the account browser has an entry for an account's booking situation, but none of them opens a form. Each should open its modal dialog over the active window. After goods loading, the general booking situation check should follow, so that the newly loaded copies go to the pupils who are waiting for them.

The reservations register already wires a few commands, for the ready list, the reservation desk and the slips. Under the "Supply" comment, though, nothing is registered, so Comandi::CARICAMENTO_CON_ASSEGNAMENTO, Comandi::CARICAMENTO_MERCE, Comandi::SITUAZIONE and ComandiAnagrafica::SITUAZIONE_PRENOTAZIONI have no handlers. I'll register each one with REGISTRA_COMANDO and build the dialog on the stack, parented to QApplication::activeWindow(), then exec it. The booking situation is opened from three places with different MODO and FORNITORE values, so a small helper in an anonymous namespace sets those two fields and execs. Mode 0 is the plain situation from the side bar. Mode 1 is the general check after loading. Mode 2 comes from the account browser, using ANAGRAFICA_CORRENTE.CODICE as the supplier.

For goods loading, the order matters. The loading dialog sits in its own inner scope, so it is destroyed before the situation check opens, and the check then runs on data that is already saved. A test should drive everything through the main window offscreen. It should type a barcode in the receipt form and check the rows. It should confirm that loading is followed by a situation dialog in mode 1, and that the account browser opens mode 2 with the current code. TearDown should clear the registered commands so later tests don't inherit them.